The road report misses two things the user can be left with. If the logo puts the venue page over an open report preview, the report never shows what that preview displays, and the fresh window rebuilt from the design does not reopen it. Also, when the road ends with a venue box typed but not left, the typing is never confirmed. The page switch that would confirm it is counted as plain navigation instead of as part of the typing. The report should capture the left-open preview and treat confirming a typed box as a change of the road's own.

Right now `Place` records three things about where the design's last change left the user: the active form, whether the logo put the venue page over it, and any venue box text typed but not yet checked. `placeOf` fills these from the window. The report's preview is not among them. `mw.anteprimaCaricata()` can hand back a loaded `FormStampa` that is still visible behind the venue page, and nothing records that. So the fresh window comes back to the right page, and maybe presses the logo, but never reopens the preview. The shots end with the walk and `venueShot`, so a preview the walk never reached goes unshown. I'll add a `preview` flag to `Place`, set when the loaded preview exists and is visible.

For the shots, I'll add `openPreview`, called after `walkOn` and before `venueShot` in both the main run and the fresh-window pass. It appends a shot labelled "preview left open" with `figuresOf` the preview. It does nothing when there is no loaded preview, when the preview is hidden, or when the last shot is already labelled "preview". The last case means the walk reached the preview itself, and a second shot would only repeat it. I'm relying on the walk labelling its preview shot exactly "preview". That is probably how `walkOn` names it, but I should confirm it before trusting the guard.

On the fresh window, reaching the place has to reopen the preview before the logo goes over it, because order matters: the logo leaves the preview open beneath it. Once the form is reached and `p.preview` is set, I'll ask `nextOnWalk` for the next step and run it only if its verb is "preview". That reuses the walk's own route to the preview rather than inventing a separate way to open it. If the form is not reached, the note about failing to reach it already covers the failure, and the preview is not reopened.

The second problem is the pending typing. A venue box typed into and not left gets checked by the next page switch before that switch happens. So that switch is really the confirmation of the typing. Any refusal it produces is the typing's message, not the page's. Today `one` sees a navigation step and adds it to `tail` with a page shot, which files the typing's outcome under navigation. I'll add `typingPending`, which is true when the focused widget is a `QLineEdit` inside the venue form that `inputs->confermato` has not accepted. In `one`, I'll take that reading before `driver.run`, since running the step clears it. A navigation step that confirms pending typing then falls into the other branch, with the road's own changes.

If the road's steps run out while typing is still pending, the typing would never be checked at all. So after the `next` loop, I'll run one more step from `nextOnWalk` when `typingPending` still holds, and `r.messages` is read after that. The `venueOf(mw)` null check matters here, because `typingPending` may run when no venue form is present.

Tests should pin down four cases. A road ending with a box typed and not left should produce the confirming switch's message among the road's messages, with no tail entry for it. A road that opens the preview and then presses the logo should produce a "preview left open" shot in both the road and the fresh window. A road whose walk already shows the preview should get no duplicate shot. A road with no preview loaded should end exactly as before.